When a caller has to wait for an unnamed document to be saved, such as closing it or "Gem alle", the program falls back to a generic file chooser and not the document browser. Those saves should go through the browser, so naming a document looks and behaves the same everywhere, overwrite question included.

Today only the non-waiting path of GemSomDokument uses m_saveAsDialog. When `wait` is true, or no dialog is set, it falls through to the prompter's chooseSaveFile and then GemSom. gemAlle calls chooseSaveFile directly and duplicates the write, openFile and refresh steps. Hent also falls back to chooseOpenFile when there is no open dialog. So the browser is skipped for exactly the cases where the caller blocks. I want a second hook, the waiting save-as, that returns true once the document has been written and false if the user gave up. Documents keeps no chooser fallback: with no hook, the wait yields false, and Hent does nothing.

The browser side wraps GemSom in a QPointer guard, because the child can vanish while the browser waits. gemAlle activates each unnamed child first, so the user can see which document is being named. The header comments need updating too. A test should pin down that closing an unnamed document waits in the browser, that a "Nej" to overwriting keeps it open for another name, and that the browser ends up hidden, not waiting and non-modal.